Joint placement sometimes fails to recover small rigid parts. When an animation has several parts of only a few vertices each, a small part can get merged into, or absorbed by, a neighbouring part, and its vertices end up assigned to the wrong bone. The tests only cover a handful of fixed configurations, so this goes unnoticed. I want small parts to be recovered exactly, whether the parts are far apart or interleaved in space, and whatever the number of moving frames. I also want a broad sweep of random configurations that keeps it that way.

The recovery tests build animations with rigidParts, run placeJoints and check, besides expectWellFormed, two things. expectPartsRecovered checks that the parts are separated correctly. maxFitError checks that each vertex's rest position, carried through its bone's rest inverse and frame world matrix, lands on its observed position. The existing cases use a few fixed part counts and sizes, so nothing exercises very small parts or very short animations. That is where I expect a neighbour to capture a small part's vertices. The clustering fix itself lives in the placement code. This file needs a test that pins the behaviour down across many configurations.

I plan to sweep seeds 1 through 200, each with interleaved false and true. Parts come from 2 + seed % 7, which gives 2 to 8. Vertices per part come from 3 + (seed*7) % 40, which gives 3 to 42. Frames come from 2 + (seed*3) % 25, so 1 to 25 moving frames plus the rest frame. Noise is 0.0, so the fit tolerance can stay at 1e-9 times extent(a). A SCOPED_TRACE with the seed and layout makes any failure reproducible. The smallest sizes are the point: three vertices per part and a single moving frame are the least information a part can have and still be identified.

The sweep runs maxFitError 400 times. That function currently inverts the rest matrix once per vertex per frame, which is wasteful at this scale. I'll invert each bone's restWorld once into a vector before the loops and index it by the vertex's bone. This gives the same result as before and does much less work. Recomputing inside the loop, or caching lazily per bone, would also work, but a single precomputed table is the simplest option. The bone count is fixed, so the table is always small.